The engine test harness can only launch the plain korvex binary at the root. That means we cannot test how the engine behaves when it ships as a release-style executable with a game archive appended. Tests need to build such an executable and run it the same way they run korvex.

Right now EngineTest::run always puts root_/"korvex" into argv[0], so every test runs the bare engine. To cover a packaged release, where the engine binary carries an archive appended after its own bytes, a test needs two things. It has to build that file, and it has to run it instead of korvex. I'll add an executable field to RunOptions with a default of "korvex", resolved against root_. Existing tests keep their behaviour without any edits. A separate run method would duplicate the stdout and stderr plumbing and the log-file cleanup.

The helper that builds the file concatenates slurp(root_/"korvex") with the archive bytes. It writes the result through write_file, then sets the permissions so the owner has full access and group and others can read and execute. Without the execute bit the spawn would fail before the engine even starts. The name is relative to root_, matching the executable field. Tests should pin down that a packaged executable boots and finds its appended game, and that the default path still runs korvex.